Orientation tests on four points that lie on an axis-aligned plane are slow. Such points are common in practice (faces of boxes, machined parts, grids), and each one falls through to the costly exact stages of the adaptive orientation predicate only to return zero. These cases should return 0 quickly, with the result unchanged.

Orient3DAdapt takes the differences of a, b and c from d along each axis and then runs through progressively exact stages. The comment I am writing holds that four points sharing one coordinate all reach those exact stages. If a, b and c all equal d along some axis, every difference along that axis is exactly zero. Each term of the determinant then carries a zero factor, so the exact answer is 0. The later stages would only compute that zero again, at their full cost.

I check each axis for exact floating-point equality of all three points with d and return 0.0 before any other work. Because I test the inputs rather than the computed differences, the check needs no error reasoning, and no real-valued answer changes. I put it at the top of the adaptive routine, not in the fast filter, so the common fast path is unaffected. Tests should cover coplanar points on each of the x, y and z planes returning exactly 0. They should also cover points with only one or two shared coordinates, which must still reach the normal stages and give the correct sign.